The caller-details messages and the catch-up messages each carry their own copy of the same payload handling. Each checks that a payload is non-empty and within its size limit, is a JSON object at the current protocol version, and carries a valid installation token. Each also packs and unpacks the list of call messages in the same way. Because of the duplication, a fix or tightening in one place can quietly miss the other. I want both message families to go through one shared implementation of these rules, with no change to what gets accepted, rejected or produced on the wire.

Right now CallerDetails has a file-local versionTwoObject helper in an anonymous namespace. CatchUp has another helper with the same name and the same body. The helper rejects an empty payload or one larger than the per-message MaxPayload. It parses the bytes with QJsonDocument::fromJson, requires an object whose "v" equals CallMessage::Version, and requires that CallMessage::validToken accepts the "installation" string. Both answer encoders build a QJsonArray from QString::fromUtf8 of each call. Both decoders walk the array, bail out on any non-string element, and append toUtf8 of each string. The logic is identical, so this is plain duplication that will drift.

I'm moving these three pieces into one shared OfficeJson unit. versionTwoObject keeps the maxPayload parameter, since each message type has its own limit. callList turns a list of byte arrays into a JSON array. readCallList fills an output list and returns false on a non-string element. I chose a free-function header over a base class or a templated message codec. The messages share only these pieces, their field sets differ, and an encode/decode pair per struct already reads clearly. Passing an output pointer and returning bool lets each caller keep its own early-return std::nullopt style.

Order and partial state need care. The caller-details decoder must still check calls.size() against MaxCalls before reading the elements. That check stays in this file, since the limit is specific to it. The shared reader should append as it goes. If it fails partway, answer.calls holds a partial list, but the whole answer is thrown away, so that doesn't matter. The validNumber helper stays local because only caller details use it. With versionTwoObject gone, the anonymous namespace here holds only validNumber. In CatchUp the namespace is left empty, so it goes entirely. The comment saying each call is checked later by the desk should stay next to the readCallList call. Both files need the new include. QJsonArray is still used for reading here, so that include stays. The build files probably need the new source added, which I still have to check.

Tests should pin down behaviour that must not change. Empty and oversized payloads are rejected, a wrong "v" is rejected, and a bad installation token is rejected, for all four decoders. A calls array holding a non-string is rejected. In caller details, more than MaxCalls entries is rejected. Encoding then decoding round-trips the call bytes unchanged, including non-ASCII UTF-8.